Every GUI control class, among them the black bar and the static text, hand-writes the same CloneControl body: allocate the class with nothrow new, call CopyFrom if that succeeded, return the copy. This repetition is error-prone, because a subclass that forgets to override still clones as its base type. Cloning should come from one shared place per class.

Right now CGUIBlackBar3 declares CloneControl, and its definition does what CGUIStaticText3's does. It allocates its own type with new (std::nothrow), calls CopyFrom(this) when the allocation succeeds, and returns the result. The black bar derives from the static text, so if the bar ever lost its override, a clone would quietly come back as a plain static text. The same pattern repeats across the target list, hide panel, progress bar, map, balloon and the other controls. I want a CRTP helper, CGUIControlClone<Derived, Base>, that sits between each class and its real base and supplies CloneControl once, doing that same nothrow-new-then-CopyFrom sequence on Derived.

I prefer this over a macro because a template keeps the base chain explicit and type-checked. For the bar, Base is CGUIStaticText3, which itself derives through the helper, so the bar's CopyFrom still starts with the label's copy. I'll check that CGUIBalonMsg3 compiles alongside its second base, IGUIToolTipBalloon, and that classes whose constructors take arguments still fit the helper. A test should clone a black bar, check that the copy's dynamic type is CGUIBlackBar3, and check that its margins, anchor and times match the original.